A project whose end command is "exit" makes the viewer ask its farewell question again and tear the reading down twice. It can also lose the console while its own command is still running. An "exit" in the start command does not end the program at all. Every ending should run exactly once, and every end request should actually terminate the program.

Today destroyConsole() simply resets m_console. When the ending was started by one of the console's own commands, for example an "exit" typed or run from a script line, that console is still on the stack, so deleting it there pulls the object out from under the running call. I want destroyConsole() to skip the reset while a table command runs. The console is then kept, falls silent, and is held until the viewer goes. Working out "a command is running" belongs in keepConsoleWhileItRuns(), which is fed by the command depth counter and keeps the console in the retired console slot. In terminateApplication(), QCoreApplication::exit(0) has no effect when the message loop has not started yet, and that is the case for an end coming from the start command.

I considered dropping exit() and only queueing the call. I keep both instead. The direct call ends a loop that is already running, and the queued exit() ends the loop right after it starts. The re-entry guards in ViewerShutdown are the other half of the fix. ConfirmClose and ExitProgram must not start a second ending while one is under way. Once the reading has ended, ExitProgram should only call terminateApplication() again, and ConfirmClose should answer yes without asking. Tests should pin down three things: an end command of "exit" or "exit now" asks once and tears down once, a refused question leaves the way open for a later exit, and later requests after the end only reach terminateApplication().